When two copies of the program start at the same moment and the shop's database file does not exist yet, one of them can fail to start. It shows a "database is locked" error, or it finds the file half made and fails while building the tables. This happens only now and then, so it is hard to notice and hard to reproduce. Both copies should start cleanly. The file they leave behind should match one made by a single copy: the same tables, indexes and triggers, the full permission list stored once, and WAL journaling.

Today connectTo opens the file with a busy timeout of 10000 ms and runs PRAGMA journal_mode=WAL once, throwing DbError if that fails. It then checks Schema::hasUserTables and calls Schema::create only when the check finds no tables. Two problems come from this when two processes or connections hit a file that does not exist yet. Changing the journal mode of a brand-new file can return SQLITE_BUSY or SQLITE_LOCKED at once, and the busy timeout does not seem to cover that case, so the single attempt throws. Also, the check-then-create sequence is not atomic. Both connections can see an empty file and both try to create everything, and the loser fails on an object that already exists. It might instead insert the permission rows a second time.

For the journal mode I'll add a small retry loop. It retries only when the native error code, masked to its low byte, is 5 or 6, so extended busy and locked codes count too. It gives up when the same 10000 ms budget the connection uses has run out, and sleeps briefly between tries. Any other error is thrown at once, as now. That matters because the comment there says a file that is not a database fails at exactly this step, before any write, and the existing notADatabaseIsRefusedUntouched test depends on that. I'll make the timeout one constant shared by the connect option and the loop, so the two cannot drift apart.

For the schema, I'd rather not wrap the old check in a retry. The real fix is to move the decision inside a write transaction, so only one connection can decide the file is empty and create it. I'll replace the hasUserTables/create pair with a Schema::createIfMissing, which probably begins an immediate transaction, checks again under the lock, and creates and seeds only if the file is still empty. Its exact body lives in the schema code and still needs care. It must seed the Promise permission rows from PermissionCatalogue once, and it should treat a busy start of the transaction the same way, relying on the busy timeout. createWorkTables stays after it, unchanged, since work tables are per connection.

Edge cases: an existing valid file still just opens without being recreated, and existingFileIsOpenedNotRecreated covers that. A non-database file is still refused untouched. Some SQLite builds may report the lock as LOCKED rather than BUSY, which is why both codes count.

The test should race two threads, each with its own TDM_frm and ScriptedDialogs, on a fresh temporary home. An atomic counter makes them spin until both are ready, so connectTo starts almost together. Any DbError, and any dialog the ScriptedDialogs records, counts as a failure and is collected under a mutex. Because the race shows up only now and then, I'll run several rounds, eight. After each round a third connection opens the file. It checks that every table, index and trigger matches a shop created alone, ignoring sqlite_ internals. It also checks that Promise holds exactly as many rows as PermissionCatalogue::entries(), which catches double seeding, and that journal_mode reads wal.

While in these test files I'll also rename the test classes to the tst_ prefix to match their file names. The other suites (TestStartup, TestDataGrid) follow the same rename, so the build probably keys on that name.